The script compiler only handles strict Pascal today. Names are matched without regard to case. Types have to match exactly. There is no Variant type and no switch statement. Division, string indexing and routine references all follow the one Pascal behaviour. We want to compile scripts in other dialects with the same code generator. Those dialects may be case-sensitive, loosely typed through variants, zero-based in strings, or use IEEE division. A case-sensitive script must still reach the host's Pascal-declared classes and routines by their declared spelling. Pascal scripts must keep compiling exactly as before.

At present TCompiler takes only a TScriptLibrary, and it bakes in Pascal. Declare and Find key every scope with Lower(name). Host properties and methods are looked up through TClassDef's own case-blind FindProperty and FindMethods. Assignable accepts only exact-kind matches plus the usual numeric widening. The loop stack in TProcCtx assumes that every entry can take both break and continue. None of this can be switched, so a second dialect has nowhere to plug in.

My plan is a small options struct passed to the constructor with defaults, so existing callers get unchanged Pascal behaviour. It holds CaseSensitive, Loose, ZeroBasedStrings, IeeeDivision and CallsNeedParens. I prefer plain flags to a dialect enum. The code generator then asks about individual behaviours rather than about language identities, and a new front end can mix them. The struct is stored as Opt next to Lib.

Case sensitivity is the subtle part. Scopes 0 and 1 hold built-ins and host declarations, and those texts are Pascal, so they must stay keyed in lower case. A helper ScopeKey lowers for scopes below 2 and defers to Key (which respects Opt) above that. The catch is that a case-sensitive script should not reach WriteLn as writeln. So Find, when resolving script code (more than two scopes open), skips a hit in the first two scopes if the stored symbol's Name differs from the spelling asked for. For host members I add FindProp and FindMeths wrappers. They call the class lookups and then, when case matters, drop results whose Name is not spelled exactly as asked. Every member access should go through them, and the callers still need a sweep.

For loose typing I add a Variant type (TVarT, with TVarArr for arrays of variants). Assignable allows values of plain kinds into a variant. It allows a variant out to any of those except nil and routine types. Under Loose it also allows real or Boolean to integer and numbers to Boolean. Coerce emits the conversion ops: FromBool or CharToStr going in, and ToInt, ToStr, ToObj and the like coming out, wrapped for integers narrower than eight bytes. Arrays convert only when their items are variants, so typed code never meets a foreign item. PushArgs gains a host flag, because host routines can take a variant for a var parameter holding an object or a string. Expression helpers such as CondExpr, VarBinary and StaticBinaryOk are declared for mismatched operands. StaticOkCache keeps the static check from being repeated across probes.

A switch statement reuses the loop machinery. I mark a loop entry IsSwitch. Break binds to the innermost entry. Continue walks outward past switches and fails with "Continue outside a loop" if nothing but switches remains. CloseLoop factors out the patching of break and continue jumps. Probe must also restore LastHere, so a jump target marked during a trial compile does not leak.

Tests should cover several cases. Pascal output must be identical under default options. A case-sensitive script must resolve a host name spelled as declared and must reject other spellings of it and of host members. Variant round trips need checking, including bool in and int out with wrapping, and a non-variant array must be rejected. Continue inside a switch inside a loop must reach the loop, and continue in a bare switch must be an error.